The `diff` command compares a site file with what the panel holds. Today it never checks whether the panel's site and loop data match the check values a previous send left in log memory. A panel that was left partly written therefore shows its half-written data as ordinary differences, and `diff` can even exit as if all were well. `diff` should instead say that the panel may hold a partly written site, using the same warning `get` gives, and it should fail.

`ReadPanelSite` reads the site image, decodes it, reads and decodes the loop block, and returns `kRead`. It never looks at log memory. `GetSettingsJob` already compares both blocks against the stored check values, and it handles a version-1 panel specially through `MatchesVersion1CheckValue`. I will move that comparison into `StoredCheckValuesMatch` so that `diff` and `get` use the same rule. `ReadPanelSite` gains an optional `checkValuesMatch` out-parameter that defaults to null, so other callers stay as they are. The site check value and version are taken right after `SiteImageDecode`, before the buffer is overwritten with loop data. The loop checksum is computed over the loop block. Log memory is read into the buffer past `kLoopBlockSize`, since the transfer buffer probably holds both. If that read fails, the result is `kNotRead`.

In `CmdDiff`, a mismatch prints `kCheckValueMismatchText` and sets the status to `kExitFailed`. The differences are still printed. A test should corrupt one byte of the stored site check value in log memory and run `get` to confirm it reports failure. It should then check that `diff` exits with 1, prints nothing to stdout, and prints only the mismatch text to stderr.